Two texture problems need fixing.

First, an oversized or zero-sized texture is passed straight to DirectDraw's CreateSurface. The texture should be refused up front, with the usual "Failed to create Texture object.(DDERR_INVALIDPARAMS) " text, and no surface should be left behind. This applies to both blank surfaces and pixel loads.

Second, a texture loaded from memory with inMemory set must still rebuild from its kept pixels after a device reset, even if the host clears the flag after loading. It must never fall back to decoding the source as an image file.

As I understand it, a width or height that DirectDraw cannot handle probably goes straight into CreateSurface today. The outcome then depends on the driver: it may refuse, it may make something unexpected, or it may try to commit an enormous allocation. Zero-sized requests are just as unpredictable. I want CDD7Texture to decide this itself, before DirectDraw is called. It should fail with the same DDERR_INVALIDPARAMS message CreateSurface already produces for that code, so callers and the failure-text tests see no new wording.

The rule I'm settling on has two parts. Each dimension must be between 1 and 32768 inclusive. The byte count, probably at four bytes per pixel, must fit in 31 bits. So 70000 or 32769 on either side is refused, and so is 0 on either side. 32768 by 1 and 1 by 32768 are accepted, and 32768 by 16384 is refused because it reaches 2^31 bytes. 16384 by 32767 is just under that limit and has to be asked for. I'd rather check the byte count than pick a smaller pixel limit: the software DirectDraw can make such a surface without committing memory, and a real driver is the right place to decide whether it has the room. The check should sit wherever CreateBlankSurface and loadFromMemory both end up, so the two paths cannot disagree.

The second problem is about reset. A texture loaded from memory with inMemory set keeps a copy of its pixels, and that copy is what preD3DReset/postD3DReset rebuild from. If the rebuild path checks inMemory again at reset time instead of checking whether kept pixels exist, a host that clears the flag after loading sends the texture down the file-reload path. That would decode bytes that were never an image file. What should drive the rebuild is the fact that pixels were kept; the flag only matters at load time.

The edge cases I want covered are these. A refused size must leave surface() null and make no CreateSurface call at all. That holds for blank surfaces as well as loads, so pixels are never read for a refused load. The pixel buffer only needs to be large enough for the cases that do succeed. Releasing a texture after a refused creation must still work cleanly.

For tests, I'll extend the existing pixel-identical reset test so it runs with the flag left set and with it cleared after loading, for every format. I'll also add a table-driven test that walks the boundary sizes through both blank and loaded creation. It will check the failure text, the number of CreateSurface calls recorded by the soft DirectDraw's call log, and whether a surface exists. It ends with a byte count just under the limit, to confirm that such a request is really passed through to DirectDraw.